Two problems with batch files. When an export or backup cannot read the batch store, for example because another program holds the database, the failure is only logged as a generic SQL error. The window cannot tell the user what actually happened. That failure should reach the caller with the database's own error, and the chosen file should be left untouched.

Also, an import or restore can store a batch whose download folder could not be created, such as when a file sits in its place, and the user never hears about it. The import's notice should name those batches, the folder and the reason. A failed restore should also say "restored", not "imported".

Today `ExportBatch` and `BackupBatches` each wrap their reads in a try block. Each checks by hand that the store's database is open and, on a `wxSQLite3Exception`, logs "SQL query error '%s'." and returns false. The caller gets only a false result. It cannot tell a locked store from a missing batch or a failed write, so it cannot show the database-specific explanation that other windows now build from the exception itself. I want both functions to let the exception go. The read happens before `WriteTextFile`, so a throw there means no file is created and an existing file the user agreed to overwrite keeps its contents. Failures that are not from the database, like "no such batch" or a write error, still return false with their own log line.

`BatchImport::Db()` repeats the same open-check, so I'll move it into one file-level `StoreDatabase()` that all three use. It goes through `CBatchFolder::Instance()` rather than `m_store`. That is probably the same object, but I should confirm that before making `Db()` static.

The second problem is in `StoreAsNew`. The batch's folder is made when the record is read, or just afterwards. If that fails, it is only logged, and during an import the log shows no box. So the user ends up with a batch whose downloads have nowhere to go and no word of it. After storing, I'll check `wxDirExists` on the folder. If it is missing, I record the batch in a new list alongside the refused widths, with a reason that explains the cause. I considered trusting the earlier log message instead, but checking the folder directly covers every path that could have failed to make it. For the reason, I walk up from the folder through its parents and report the first path where `wxFileExists` holds ("the file ... is in the way"). If there is none, the reason falls back to "it could not be created". The loop stops when the directory count reaches zero, so it never tests the filesystem root.

The notice is shown only when the import was kept, like the width notice, because a rolled-back restore stored nothing. `StoreFailureMessage` and `RefusedWidthMessage` already duplicate the list-of-ten-records formatting, and a third copy would be worse. I'll pull that out into one helper that takes a heading, the records, and an optional prefix for the reason; the width notice needs "width " as that prefix. Each heading loses its trailing blank lines because the helper adds them. While in this area, the catch-all SQL error text in `ImportBatchesFromFile` always says "imported", so I'll choose "restored" or "imported" based on `replace`.

Every caller of `ExportBatch` and `BackupBatches` now has to catch `wxSQLite3Exception` and report it, probably through the shared error display. I still need to find those callers and make sure each one shows the failure exactly once rather than logging it again.

Tests should cover several things. With no database, both functions throw and write no file. With a second connection holding an exclusive transaction and a short busy timeout, export, export over an existing file answered Yes, and backup all throw an exception that counts as held elsewhere. None of them logs "locked" itself, a new file is not created, and the existing file still reads "keep me". For folders, a file placed where a record's folder belongs must still let both import and restore store the batch, and the notice must name the batch and the file in the way.